Every command's machine-table file starts with the same long run of `using kit::...` declarations: the row and state types, the row tests, and the Flow and Endings names. That boilerplate drifts between files and buries what is specific to each command. Command files should get the shared table vocabulary in one step, with short names for a state's endings and flows.

Today each command source, such as round_feature, round_feature_subpanel and multi_option_round, pulls in any_token, Endings, equals, Flow, is_value, Row and StateEntry by hand, and some also pull in otherwise. The lists differ a little from file to file. I want one place, next to is_member and machine_table_holds, that names the words a table is written in. A namespace is the right unit for that. `using namespace kit::tables` brings everything in with one line, but it does not open all of kit, which would drag in far more than the tables need. I also add short constants: both for Endings::repeat_finish, finish, none, go, ask_again and stop. Table rows can then read tersely.

Some edge cases need care. The new namespace re-exports is_member but not otherwise. Files that use otherwise therefore still need their own declaration, or the namespace needs it too. That needs a look. The short name `none` and similar short names could clash with local names in a command file. round_feature and round_feature_subpanel also drop their own local token constants, probably because those now come from shared headers. A build of every command, with the tables still passing machine_table_holds, is the real test.